When the run gives up on a delivery command, because a signal arrived, a delivery failed or a connection was lost, only the shell it started is signalled. Anything that shell started, such as a background child that ignores SIGTERM, keeps running. It can still finish a delivery that the run has already reported as failed. The command and everything it started should end together when the run gives up on it.

This must not break interactive runs. A command that writes to or reads from the shared terminal must not get stopped and leave the run waiting for ever.

Today `Start` forks and `runChild` resets the signal dispositions before running the command. `Signal` is a plain `kill(pid_, sig)`, so SIGTERM, and the later SIGKILL, reach only the shell. `Finish` polls `waitpid(pid_, …, WNOHANG)` and returns as soon as the shell is reaped. A grandchild started with `trap '' TERM` outlives all of that. It can keep writing mail after the run has counted the delivery as failed.

The natural fix is a process group per command, signalled as a whole. I call `setpgid` in both the child and the parent, so the group exists whichever side runs first. `Signal` then sends to `-pid_`. If that fails with ESRCH, the group was never made, which happens when the shell could not become a group leader of its own. In that case I fall back to signalling the pid, so at least the shell is reached.

Reaping brings a race. Once the shell is reaped its pid can be reused, and a later signal to `-pid_` could hit a stranger. So `Finish` first observes the exit with `waitid(… WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place and keeps the pid reserved. If the run had already given up (`killAt` set), I send SIGKILL to the group before reaping, which ends any leftover children. Only then comes a blocking `waitpid` retried on EINTR. Other `waitid` errors still give -1.

A separate group also puts the command in the background of any terminal an interactive run shares with it. A write under `stty tostop` or a read of /dev/tty would stop it with SIGTTOU or SIGTTIN. Stopped, it never exits and `Finish` waits for ever. Ignoring both signals in the child means writes go ahead and reads fail. The header comments about killing and `Signal` need updating to say "process group".

There should be two tests. The first runs a command whose background child ignores TERM, records that child's pid, and checks that it is gone (not running, a zombie counts as gone) after the delivery fails. The second gives the test a pseudo-terminal as its controlling terminal, with `tostop` set, and checks that a command writing to or reading the terminal still lets the run finish.